Several session tests open with the same seven-line preamble: add a host, join "alpha" and "bravo", wait until the two clients see each other, start a race on a given track, and wait until both clients have received the race setup. The copies differ only in the track number passed to StartRace. This repetition makes the tests longer and harder to read and lets the copies drift apart. The race-of-three setup should be shared by all of them, with each test keeping its current behaviour.

Today each race test builds its own race. It calls AddHost, calls Join for "alpha" and "bravo", and pumps until alpha finds peer 2 and bravo finds peer 1. It then asserts that host.session->StartRace(n) succeeds and pumps until both clients' hooks.setups holds exactly one entry. The only thing that changes between copies is n, which is 1 in the three-player results test and 0 in the silent-loading test. The rest of each test then uses host, alpha and bravo as Member references.

I plan to add a fixture method, SetUpRaceOfThree(track), that does these steps and returns the three members, which each test unpacks with a structured binding. The catch is that ASSERT_* inside a helper only returns from that helper, so the test would keep running after a failed setup. That is why each call site is followed by ASSERT_FALSE(HasFailure()). It stops the test before it indexes setups[0] on an empty vector. The helper has to return references to the members, probably a tuple of Member&, so the binding names alias the fixture-owned members and do not copy them. Copies would matter: the silent-loading test sets alpha.frozen, and that flag has to reach the real member. I also need to check that the helper still returns something usable on its early-failure paths.

No new test is needed. The two existing tests exercise the helper. Their assertions on setups, start-slot permutations and drop timing should behave exactly as before.